The settings test for a settings file that cannot be saved uses an unbraced `if` whose body is a single `EXPECT_EQ`. This probably trips a compiler warning or brace-style rule and can break builds with warnings treated as errors. The test should build cleanly and check exactly what it checks today.

In ASettingsFileThatCannotBeSavedMovesToTheFallbackWithANotice, each case checks that `readSetting(SettingsSection, "A1", "")` returns "kept", but only when `c.valuesCarryOver` is set. That check is written as a bare `if` followed by `EXPECT_EQ` on the same line. `EXPECT_EQ` is a macro that expands into its own if/else structure, so some compilers warn about an ambiguous else, and brace-requiring lint rules flag it too. The test's logic is right; only its form is the problem.

I will put the assertion in a braced block and leave it otherwise unchanged. That keeps the behaviour exactly the same and removes any doubt about which `if` an else would bind to. I prefer this to turning the check into an unconditional assertion or restructuring the cases, because those would change what the test checks. Nothing else in the test depends on this check, so no other code needs to change. No new test is needed, because the existing cases still cover both settings of `valuesCarryOver`.